CPXTDocument has grown too large. Beside its own work it carries the whole job of telling others about the record shown: the record state the frame's bars watch, telling the view that another record is shown, and telling the person the record's number and the count. It also carries the bookkeeping of the package's data member. These concerns are hard to find and to change inside the document's long interface. Each should sit in its own place that the document hands out. The record tests should reach the record state through that place, and their behaviour should stay exactly as it is now.

Today the document answers GetRecordStateSource, CurrentRecordState and PublishRecordState, and also PublishRecordShown and TellRecordShown, directly on CPXTDocument. CRecordCommands calls the publishing and telling ones after navigating, making a new record, deleting, copying and clearing. The tests call them too: the instance box is driven through GetRecordStateSource().EnterNumber, the bars in COpenDocument are built on the same source, and the RecordChangesReachTheBarsThroughTheRecordState test compares the bars' last state with CurrentRecordState. The header also holds a long run of data-member methods: SetDataMember, IsDataReadableBack, KeepSavedRecord, RecordDocumentBytes, WriteDataMember, IsDataMemberBehind and ForgetDataBounds.

I am splitting these out. The data-member work moves behind a CPackageDataMember that DataMember() hands out. The record telling moves behind a CRecordTelling that the document hands out through RecordTelling(). I could leave thin forwarding methods on the document so that callers need not change. But that keeps the interface as wide as it is now, and it hides where the telling lives. So I route every caller through the accessor. I forward-declare CRecordTelling in the document header and include record_telling.h only where the type is used.

That means every call site changes. In CRecordCommands, NavigateRecord, OnNewRecord, OnDeleteRecord, OnCopyRecord and OnClearRecord switch to RecordTelling().PublishRecordState and the other calls. The multi lambda in CommandRows reads RecordTelling().CurrentRecordState().multiInstance. The shell code includes record_telling.h as well, and it still needs a look for any remaining direct calls. In the test support, COpenDocument builds its bars from RecordTelling().GetRecordStateSource(). The record test file's cases make the same switch for the instance box, the typed number steps, and the state comparison. One of the typed-number rows becomes too long and wraps onto a second line.

The order of calls matters and must not shift. In OnNewRecord, PublishRecordShown comes before SetModifiedFlag and SetNewInstance, and PublishRecordState comes after them, so the published state reflects the new record. In NavigateRecord, a cancelled move publishes the state only and tells nothing about a shown record. I keep each sequence exactly as it stands now and change only the receiver. The telling object must still read the document's current form data and flags when it publishes. It probably holds a reference back to the document.

The existing tests are what pin this down, and their expectations stay unchanged. The typed boxes 0, 99, 3, -4 and 4 still land on indices 1, 5, 3, 1 and 4 of 5. Each step still publishes the expected number of states, and the bars' last state still equals the current record state. In ARecordChangeIsTold, the typed number 2 still tells {2, 3}, and new still tells {4, 4}. The opening and record switches still make no showing call. If these all pass through the new accessor with their numbers untouched, the move is behaviour-neutral.